The output command tests build list entries "as the harvest makes them" in more than one place. The entry-list test fixture and the window output tests each repeat the same steps: choose the 32x32 tile image, add it to the tile list, and fill in the entry. Those copies can drift apart. I want a single shared way for tests to make a harvested entry, so every test's entries match.

Today `EntryListFixture::Add` builds a `TListEntry` inline. It sets Caption and SubItemText to "icon N" and sets TileImage from `BestImageIndex(*icon, 32, 0)`. When `withTile` is true and that index is non-negative, it creates the graphic and stores its index in `LargeImgs` as ImageIndex. It then moves the icon in and returns the new index. The window output tests' `AddIcons` does almost the same thing against `harvest.Entries` and `harvest.LargeImgs`. I'll put one helper in the shared harvest fixtures that takes the entry vector, the tile list, a caption, the icon and `withTile`, and returns the index. `Add` then becomes a single call, and this header can drop its `BestImageIndex`, `<fstream>` and `<iterator>` includes in favour of the fixtures header. I'm leaving the new list-features tests' loop alone, because it also sets File and always adds a tile.

I also have to move `ReadFileBytes` out of this header. It probably belongs with the shared fixtures or some other test support file. I still need to check where its callers get it from once it is gone from here. One difference needs care: the helper sets only Caption, so SubItemText is no longer filled in. I should check that no output test reads SubItemText. With `withTile` false, TileImage is still the best index and ImageIndex is -1. The tests should still show that an entry without a tile writes nothing for its tile.